The library's shared build exports a large set of internal helpers: the GDI-style drawing and capture shims in the `gdi` namespace, twip geometry, file helpers, mouse capture, `Surface`, `ModalPopup` and more. They are exported only so the unit tests can link against them, but they are part of every release binary's exported symbol set. Applications could come to depend on them, and we could no longer change them freely. We want these helpers visible to the test build and hidden in normal builds. Nothing should change for code that uses only the public API.

Today every function declaration in this header carries `QUORVEX_EXPORT`. That covers `DrawEdge`, `DrawText`, `Rectangle`, `MoveToEx`, `LineTo`, the `LogFont`/`FontHandle` trio (`CreateFontIndirect`, `SelectObject`, `DeleteObject`) and the capture and cursor wrappers (`SetCapture`, `ReleaseCapture`, `GetCapture`, `GetCursorPos`, `GetWindowRect`, `ClientToScreen`). These are thin translation helpers for the drawing code inside the library. They are not something we want to promise to applications, yet the plain export macro puts every one of them into the shared library's symbol table on every build.

The need is the usual one for internal code that is unit-tested. The tests call these functions directly: they check the pixels a 3-D edge lays down, the height `DrawText` returns, and that `LineTo` leaves out the end point. So they must resolve the symbols. Production consumers must not be able to. The clean answer is a second macro in the spirit of Qt's autotest export. It expands to the export attribute when the library is built for its tests and to nothing otherwise. I'll put `QUORVEX_AUTOTEST_EXPORT` on each of these declarations in place of `QUORVEX_EXPORT`. The same swap goes on the other internal headers: twip geometry and `formatCaption`, `movedInto` and `ModalPopup`, `Surface` and `SurfaceRedirect` with the key and mouse code helpers, `Image`, `ClipBox`, `Frame`, `MouseCapture`, the child colour and font helpers, and the temp-file routines.

An alternative the code suggests is to drop the export entirely and compile the sources into the test executables. That duplicates object code and risks two copies of static state, such as the capture holder or font handles living in two places. A static test-only build of the library is another option, but it doubles the build matrix. A conditional export keeps one library and one build of each source. The definition of the macro and the build option that turns it on need a look in the global export header and the build scripts. The test targets have to define that option, or they stop linking.

The edge cases are mostly about linkage. A class like `Surface` is exported whole. If some public, installed header derives from it or inlines calls into it, hiding it in release would break applications at link time, so I need to check that nothing public depends on these symbols. The self-drawn control's private class also appears to be losing its plain export, with `ReentryScope` moving out to a shared private header. That needs the same check.

For tests, the existing unit tests of these helpers are the real pin. They should keep building and passing in the autotest configuration. Beyond that, a check worth having is that a normal release build of the shared library no longer lists, say, `quorvex::gdi::DrawEdge` or `quorvex::MouseCapture::set` among its exported symbols. Every public-API symbol should still be there.